When Excel briefly refuses to restore DefaultFilePath after the vault Save As dialog, the vault's location stays as the user's default path. Excel keeps that setting across sessions, so the change outlives the session. The restore should survive a momentary refusal.

In SaveAsAndEncrypt, the Excel branch points DefaultFilePath at the vault before it shows the xlDialogSaveAs dialog, then puts savedPath back. On the error path the restore is wrapped in ignoringErrors and the original exception is rethrown. On the normal path a single put either works or throws. A put that the host refuses for a moment therefore either drops silently, leaving the vault path behind, or ends the command with an error after the save already happened. I want to wrap both restores in retryingOnce, the same way OpenEncryptedFile does. In the catch block it stays inside ignoringErrors, so the dialog's own exception is still the one rethrown.

I prefer a single retry to an open-ended loop. It covers a brief refusal without hanging if the host keeps refusing. The PowerPoint branch uses a different mechanism and is left alone. A test should fake a host whose DefaultFilePath put fails once and then succeeds. It should check that savedPath ends up set on both the success and failure paths, and that the dialog's exception still propagates.